The zoom window has three rough edges. Going to a tile position (Ctrl+G) moves the map's crosshair, but an open zoom window keeps showing its old area, so the user has to steer it there by hand. Its "Fenster schliesswen" menu item does nothing when clicked. And several of its controls give no hint of their purpose: the x/y and height readouts, the hide button, the L/U/D/R move buttons and the step spin box. Going to a tile should bring an open zoom window along with it, the close item should close the window, and each of these controls should explain itself.

The zoom form already listens to the editing session. On `zoomRequested` it calls `ZoomMap` with a square and a scale, then makes itself visible. The session now gains a `goToTile(x, y)` that moves the crosshair and emits `tileRequested` with tile coordinates, x east and y north. Nothing in the zoom form reacts to that signal yet. In the file menu, "Fenster schliesswen" is added with no slot at all, so it is a dead item. The small toolbar panels and arrow buttons have object names but no tooltips.

For the go-to case I want to keep what the user is looking at and only move it. I take the current side from `viewport_.width()` and centre a square of that size on the tile. I pass the same `MapScale` the form already uses to `ZoomMap`, wrapped in `guarded` like the other handlers. I could reuse `zoomRequested`, but that path also forces the window visible. Going to a tile should not pop up a window the user has hidden, so the handler returns early when `!isVisible()`. It also returns when the side is not positive or the island has no width, because no sensible square exists then.

Placement along each axis is the fiddly part. The start is `centre - side/2`, clamped to the range 0 to `extent - side`, so the square stays inside the island and a tile near the border does not leave half the view empty. When the side is at least the extent, that range is empty and `std::clamp` would be given a low bound above its high bound, which it does not allow. In that case I keep the unclamped start. The y axis is flipped: session coordinates point north, while the square appears to run from the top, so the centre passed in is `IHeight - y`. This mirrors how the form's area is reported back as a `TileRect` with y north, though I should confirm it against `ZoomMap`. Only `IWidth` is checked for being positive. A zero height just falls into the unclamped branch. I also need to check that `<algorithm>` is reachable for `std::clamp`, and add `<QAction>` so the close item can be kept and named.

The close item gets a slot that hides the window, and the object name `CloseZoomAction` so tests can find it. The German caption, misspelling included, stays as the window has always had it. The tooltips go into a `setControlTips()` helper, called from `buildControls()` once the widgets exist. The hide button's tip points to View > Zoom window for bringing the window back. The x/y panel texts match the ones the display form's toolbar gets, so the two readouts describe the same thing in the same words.

Tests should cover several cases. Going to a tile in the middle of the island with the window open centres the area there and keeps its size. Going to a tile near a corner clamps the area inside the island. With the window hidden, nothing moves. Triggering `CloseZoomAction` hides the form. A test should also check that the named controls carry non-empty tooltips.